Unadvising a network-events sink can deadlock. This happens when the sink's owner holds its own lock while calling Unadvise, and the sink takes that same lock when an event reaches it. Unadvise must return without waiting for an in-progress call. After it returns, no new call to that sink may start, but a call already under way may finish.

Today each sink_slot carries a recursive_mutex named `calling`. The event dispatch loop in core holds it around the `active` check and the call into the sink. Unadvise takes the same mutex before clearing `active`, so it waits for any call in progress on another thread. That is the deadlock. The dispatch thread holds `calling` and, inside the sink, blocks on the owner's lock. Meanwhile the owner holds that lock and blocks on `calling` in Unadvise. The mutex is recursive, so a sink that unadvises from inside its own callback does not block, but a cross-thread owner lock does.

I am dropping the mutex and making `active` a std::atomic<bool>. Dispatch loads it before each call, and Unadvise stores false. This weakens the guarantee: a call that passed the check may still run after Unadvise returns. I will state that in a comment on the struct. The slot is shared, so the sink itself stays alive for that late call. A test should recreate the case: a listener that takes a lock in its callback, with its owner unadvising under that lock while events are flowing. Unadvise has to return, and no event may be delivered after it returns other than one already under way.